Undoing or redoing a large host record uses far more memory than it needs to. Today the whole recorded tree is built at once and held until every child has been applied, then walked a second time. On a project with many rows this tree is huge, sits far outside the cache, and slows every undo step. I want the record's children to be decoded only when they are needed and freed right after, with the same results as today. A damaged record, whether cut short or holding something other than elements, must still be refused before anything is applied.

Right now THostUndo::ApplyUndo asks the record for its whole tree with GetTree. Resolve then counts the children and detaches each one into TResolved next to the row its PATH resolves to. After that the children are applied last to first, and their opposites are written child by child. The opposite side is already careful about memory. The reading side is not: every child of a record covering the whole project lives as a wxXmlNode tree until the loop ends, and it is walked once to resolve and once to apply. That full tree is the cost I want to remove.

The binary stream reader can be reused for this if it can read bytes in place and start from any offset. It also needs to give me the root's head alone, together with the marker that follows it, and to report how far it has read. With that, ApplyUndo reads only the root head from the record's payload, keeps its name and info for the opposite's head, and passes the reader on to Resolve. Resolve walks the children marker by marker. For each child it notes the offset, decodes that one child, resolves its row, and keeps only the offset and the row. The child is then dropped. When it is time to apply, each child is decoded again from its offset just before ApplyChild. So at most one child tree is alive at a time. I did consider keeping the resolved children as they are now, but that would just rebuild the whole tree. Decoding twice is cheaper than holding everything.

This breaks an assumption in TPathResolver. Its aKnown entries point to PATH nodes inside children that stayed alive. Now each child dies at the end of its iteration, so the resolver has to own the path. Resolve will take a std::unique_ptr, and the path is detached from the child before it is moved in. That is what TakePath is for. It only runs after FindElement and ImageOf have both passed, so ImageOf still sees the child with its PATH in place. The child that ApplyChild later receives is decoded fresh from the unchanged bytes, so it still carries its PATH just as it does today.

Damage handling also moves into the reader loop. Any marker other than markerNODE, text included, fails the whole record. So does a child after which IsEndOfData is set, and so does a root head that is cut short. A root with no children reads markerEND right away and resolves to an empty list, which is what an empty tree gave before. The up-front reserve goes away because the count is no longer known, and TResolved becomes a pair of offset and row.

Several other pieces have to move with this. The reader needs its in-place constructor, getNodeHead and GetOffset, and getNodeContent should be built on getNodeHead so the two cannot drift apart. The header for this class needs the stream types in Resolve's new signature, so the XmlBinaryStream include probably moves there. TXmlUndoData has to expose its payload bytes and their size, which still needs a look. The fuzzer should check that in-place reading and stream reading produce the same tree.

For tests, I want the stream and in-place readers compared on every existing XmlBinaryStream case. I also want a case that reads the root's head and then re-reads each child from its own offset and gets identical XML. It should pin down both the offsets and that the final offset equals the byte count. On the undo side, a record cut inside a child, or one holding a stray text child, should be refused with nothing applied.